When RDC restraints are read and written back out as NEF, each row comes out changed. The lower and upper limits, the linear limits, the scale and the distance_dependent columns are dropped. The weight, target value and uncertainty are rewritten to three decimals, and an absent value becomes a number.

A coupling the program has not touched should come back as it was given: every value column kept, and each text unchanged while it still matches what the record holds. A coupling whose value was rescaled should have its limits rescaled with it.

This matters because users convert and exchange these files and expect nothing to be lost.

Right now BuildNEFrdcrecords writes only three value columns for each NEF RDC row. The weight goes through WeightText, and target_value and target_value_uncertainty go through Formatted("%.3f"). That behaviour loses information in three ways. A row read with lower_limit, upper_limit, the linear limits, scale or distance_dependent loses them on output. A value given as "1.2" comes back as "1.200". A "." uncertainty comes back as "0.000". The NMR-STAR side has a related gap: NMRStarRdcRow copies only weight, target, uncertainty and the two bounds, so it too drops the linear limits, the scale and the distance dependence.

The cause is that the builder works only from the record's floats and never looks at the row the coupling was read with. The record has no fields for limits, scale or distance dependence. Rather than add all of those to RdcRecord, I will treat the existing row as the source of the given texts. That is r.nef[0] when it has tags, otherwise r.star[0]. I will read those texts after EnsureBlocks and before the row's columns are added again. To make this work I need one table of the nine value columns, in NEF order, each with its NEF item and its NMR-STAR items. I will put the table, RdcValueColumns, next to the NMR-STAR naming code, together with RdcValueOf, which finds a column by either name, ignoring case. NMR-STAR files also name the value and its error RDC_val/RDC_val_err or Val/Val_err, so those names have to be recognised when reading. NMRStarRdcRow can then loop over the same table, so both formats carry every column.

The rule for weight, value and uncertainty is to keep the given text while it still reads as the record's value, and otherwise to print the record's value. A null text ("." or "?") counts as matching when the record holds what a reader makes of an absent value: 1 for the weight, 0 for the value and the uncertainty. When the texts differ, I no longer use a fixed "%.3f". I use DecimalsKept(value, 3), so no decimal the record holds is lost. FieldDouble, DecimalsKept and related helpers probably come from core/columns.h, so that include is needed.

The limits, scale and distance dependence are copied as given. The exception is a coupling whose held value differs from the given target, which means it was rescaled. Its limits are multiplied by value/target. When that factor is negative, lower swaps with upper and lower_linear swaps with upper_linear, so the bounds stay ordered. A target that does not parse as a number, or that is zero, leaves the limits as given, which avoids dividing by zero. Limits that do not parse as numbers are left untouched.

For the column layout, a coupling read without a row, or from a row with none of the six extra columns, still gets only weight, target and uncertainty. That keeps those files as they were. If any extra column is present, all nine are written, and empty ones are filled with ".". For a coupling with no source row the given texts are all empty, so the weight, value and uncertainty are printed from the record.

Tests should pin down several cases. A NEF row with all nine columns must round-trip unchanged. "1.2" must stay "1.2". A "." weight with a record weight of 1 must stay ".". A changed value must print with its full precision. A rescaled coupling with a negative factor must come out with its limits scaled and swapped. A row with only the three basic columns must gain no others. An NMR-STAR row using RDC_val/RDC_val_err, written as NEF, must keep its values.